The integer edit used for access codes and PINs only applies its typing limit to keystrokes. Pasting from the clipboard, either with the context menu or a shortcut, or dropping text onto the field lets the user put in more characters than the limit allows. Pasted and dropped text should obey the same character limit as typed text, so the field can never hold more than it should.

Right now TIntEdit keeps its own FMaxLength, which is separate from QLineEdit's built-in limit. It applies it in keyPressEvent, and the header comment says only typing is limited. Any path that inserts text without a key press skips that check. The context menu's paste entry and drag-and-drop are two such paths, and a paste shortcut probably is too. I could use QLineEdit::setMaxLength, but that would also cut text the program sets, and the contract says program text is not cut. So I keep the custom limit and route every user insertion through one helper, InsertBounded. It inserts at the caret only as many characters as the limit leaves room for. Paste reads the clipboard and calls that helper, and dropEvent does the same with the dropped text.

For the context menu, I override contextMenuEvent, find the standard paste entry and rewire it to Paste. A static IsPasteAction keeps that lookup testable. A selection should probably count as freed room, because it will be replaced. Tests should check that a paste past the limit is cut to fit, that a limit of 0 pastes everything, and that SetValue still is not cut.